When a new advance (adiantamento) is stored, its checks run only before the user is asked to confirm. Those checks cover a duplicate empenho and a requisition that already has an advance. If another computer breaks one of these rules while the confirmation is on screen, the insert fails with a raw database error instead of the plain message shown beforehand. There is also no check that the requisition still exists, so an advance can point at a requisition deleted elsewhere. Conflicts should be reported in the same words whether they are found before the question or at the moment of the insert.

Today Save_ad, for an inclusion, asks Existe(Empenho) and Empenho_Do_Processo(processo) up front. If either reports a conflict, it refuses with a worded message through recusa. It shows Mostra_Erro_Gravacao when a query fails. Then it hands off to Grava_Registro, which asks the question and does the insert. That leaves a window between the checks and the insert. Whatever happens in it comes back as the store's own failure, and the user gets a generic or technical message about a key or constraint. The requisition itself is never checked, so if it was deleted the insert either fails obscurely or leaves an orphan.

I'll pull the checks into one routine, Impedimento_Inclusao. It fills a small result holding a text and an error number, and returns false only when a query failed. It keeps the two existing messages word for word. It adds a third check, a COUNT(*) on Requisicao by SEQ. When that count is zero it reports ErrorNumber::RelatedRecordRequired with a message saying the process was not found and may have been deleted. Save_ad calls it before the question, as now. Alterations skip all of this and go straight to Grava_Registro.

For the race I'll pass Grava_Registro an insert callback. The other files seem to show Registro growing hooks of this kind, such as NumeracaoGravacao for trips and sheets. I still need to confirm that Grava_Registro takes a callable as its fourth argument. My callback, Insere_Novo, tries Insere(). If that fails it runs the same checks again and, when one now applies, raises that rule's number and text through Err::raise, so the layer above shows it like any stored error. The alternative is letting the generic handler translate constraint errors by SQL code. That would tie messages to the driver's wording and could not say which of the three rules was hit.

Some failures are not conflicts at all. These are DatabaseInUse, DatabaseReadOnly and DiskFull. For them I return false straight away without re-querying, since the database explains itself and a further read might not even work. For anything else I save the number, description and source before re-checking, because the re-check's queries may overwrite the error state. If no rule turns out to be broken, or the re-check itself fails, I raise the original error again unchanged.

An edge case is the order of the checks. The duplicate empenho comes first, then an existing advance on the process, then the missing requisition, so the most specific message wins. An existing advance implies the requisition row existed at some point, but it may have gone since. Checking presence last keeps the earlier messages as they were.

Tests should store an advance normally. They should try a duplicate empenho and expect the existing text. They should insert a conflicting row, or delete the requisition, while the confirmation is open, then confirm and expect the refusal wording rather than a database error. The other files show a preencheAdiantamento helper appearing in the tests, probably for exactly that. A full or locked database should still report its own condition.